The 64 MB cap on how many text and blob bytes a query keeps per window lives only inside the query's source file. The page-to-JSON reserve and the database's largest-value setting each repeat 64 << 20 as a separate literal. If one copy changes, the others silently drift. One shared limit is wanted so the three stay the same.

Today kMaxKeptBytes sits in an anonymous namespace in the query implementation, next to kMinRowsPerLoad. Because of that, no other code can name it. QueryPageToJSON caps its rows.reserve guess with its own literal 64 << 20. DbSettings sets maxValueBytes from another literal 64 << 20. Nothing ties these to the query's window limit, which is the reason for both: a reserve should never exceed what a page can hold, and one value should never exceed what a page may keep. I will move the constant, with its comment, into the query header as an inline constexpr in appweb::db. I also need to include <cstddef> for std::size_t.

The other files then use it directly. The reserve becomes a std::min over size_t values. I must cast guess before the min so both arguments have the same type. maxValueBytes takes static_cast<int>(kMaxKeptBytes). That cast is fine at 64 MB, but it would break if the limit ever grew past INT_MAX, so a static_assert there is probably worth adding. The settings header needs to include the query header or see the constant some other way, and that still needs a look. A test should pin that maxValueBytes equals kMaxKeptBytes and that a query past the limit still fails with its message.